In a chat, keyboard users who open the faces board or the "+" board from the message input and then close it again find that Tab still walks through the keys of the hidden board. Tab stops on keys nobody can see, and a screen reader names them, before Tab reaches the message list. A closed board should leave the Tab order completely. After opening and closing both boards, Tab from the input should reach the list in exactly as many presses as before any board was opened. It should never land on a control of a board that is out of sight.

The boards hang off the input's tool view. The expression board comes from expressionBoard(), which can be null until it has been created, and the attachment board comes from attachmentBoard(). Tapping expressionButton() or attachmentButton() a second time closes the board, and the button's selected state then goes false. The closed board's keys probably stay focusable widgets in the window's focus chain, perhaps because the board is only moved out of view or shrunk rather than hidden or taken out of the chain. The fix itself, in the board or tool view code, still needs a look to find which. What I care about here is the observable behaviour, so I want a test that doesn't depend on how closing is implemented.

The test opens Zhang Wei's chat through the existing helper and taps the editor. It then presses Tab repeatedly until focusedRowOf(list) reports a row, with a cap of 200 presses so a broken chain can't loop forever. I count the presses once before any board has been opened. Then I open and close each board, assert that both buttons are no longer selected, and count again. Counting presses compares the chain with itself, so I don't hard-code a number that would break whenever an unrelated control is added to the chat.

I also check on every press whether the focus widget lies inside either board. The expression board may be null, so that check is guarded. If focus is inside a board, the test fails with the screen-reader name from readingOf, which makes the failure readable, and it returns -1 at once instead of wandering on. focusedRowOf comes from the ListKeys support header, so that include has to be added alongside the existing TypedKeys one. The first count is asserted to be positive, so that a chain that never reaches the list fails plainly rather than matching -1 against -1.